When a pupil turns a page in a paged control, the picture boxes on the newly shown page paint slowly, because their pictures are only decoded when they first paint. The pictures on the pages next to the current one should already be decoded when the book is shown and after every page turn, so that turning either way paints straight from the picture cache.

Today PageBook only changes the current page in turn_to, by setting the stack index, syncing the tabs and firing its event. Nothing looks ahead. A PicBoxWidget asks the picture cache for its picture only when it paints, so each page turn pays for the decode on the spot. Other code probably already provides a prefetcher in content/pictures/prefetch.hpp that takes a media::PrefetchRequest. I will have PicBoxWidget report, through prefetch_request, exactly the request its next paint would make. It returns an empty optional for an empty box or an animation, since those do not go through the still-picture cache. The prefetched entry has to match the paint's lookup exactly, including the box's device pixel size, or warming the cache does nothing. A free helper, prefetch_pages_beside, takes the pages and the current index and queues the next page first, then the previous one. It has to handle the first and last pages, where only one neighbour exists.

I call it from turn_to, but only when alive is set, because the fired event may have destroyed the book. I also call it from a new showEvent override, so the first turn after the book appears is already covered. A test should check that after a turn or a show, the pictures on the neighbouring pages are requested in next-then-previous order, and that empty boxes and animations ask for nothing.